The equity engine only accepts two kinds of seat: a known hand or a completely random hand. A seat cannot be given a hand range such as "QQ+, AK", even though comparing a hand against a range is the most common equity question. I want a seat that draws its hand each trial from a range. Hands that use a card already on the board or in a fixed hand should never be drawn. If no hand in the range can be dealt, the request should fail with an invalid-hand error rather than return meaningless numbers.

Right now `compute` walks `request.players` and builds a `resolved` list. A `FixedSeat` becomes its hand and anything else becomes `RandomSeat`. `PlayerSpec` is a variant of only those two types, so a range can't be expressed at all. The request header comment also describes seats as known or random. The natural fit is a third alternative, `RangeSeat`, holding a `Combos` from the gto code. The engine resolves it up front into the vector of live `Two`s. `Twos::from(range).to_vec()` gives me that vector, and the test expects it highest first, which is probably the order `to_vec` already produces.

I filter the list once against the dead bitmask, using `hand.bard().bits & dead`, rather than rejecting clashing hands trial by trial. That way a range whose every combo is blocked is caught before any trial runs and returns `QVError::InvalidHand`. The plain reference in the tests, `plain_monte_carlo`, appears to already accept a list of hands per seat. So the trial machinery probably already knows how to draw from a resolved hand list, and the new work is mostly the resolution step. I still need to confirm that `Resolved` can be built from a moved `std::vector<Two>`.

The edge cases go beyond a fully dead range. Two range seats can each have live hands and still be unable to coexist. Take "AA" twice with As Ah fixed and a board of Ks 7h 2d. Each range keeps only Ad Ac, so the second seat never finds that hand free. Resolution passes, and every trial then fails. That case also has to end in `InvalidHand`. I need to check that the existing path for a run with zero successful trials turns into that error for range seats, and doesn't quietly report zero trials.

Outside the engine, the request header needs the new struct and variant member, plus an include of the combos header. The header comment should say that a seat can also draw from a range. The equity test file needs the gto combos and twos headers.

The test should pin down three outcomes. A range whose only hands are blocked, like "AA" beside a "KK" seat with As Ah fixed on Ac 7h 2d, must give `InvalidHand`. The two-seat "AA" collision must also give `InvalidHand`. A range with live hands must succeed. The counts also need checking. For a fixed hand, "QQ+, AK" and a random seat over 2000 iterations, the report should say `Method::MonteCarlo`. Its counts should also equal `plain_monte_carlo` run with the same seed over the hand-filtered live list and the deck minus the five dead cards. That shows the range is resolved and sampled exactly as the plain rules describe, without any extra draws that would shift the random stream.